The French randomized fuzz tests for the normalizer do not try several input forms that real text contains. Inverse normalization never sees elided forms such as "D'UN", "L'ONZE" and "D'HUIT". Forward normalization never sees a signed number like "+3", a scale word like "milliards", or a currency sign placed before its amount ("€3"). The random-input tests should also exercise these forms, so that crashes or assertion failures on such input are caught.

The two French RandomInput tests, FrenchInverse and FrenchForward, each build sentences from a fixed VOCABULARY array. The RandomWords parameters control how many words are drawn and how they are joined, and the resulting text goes through a Normalizer("fr"). The inverse vocabulary already has number words such as "QUINZE", "QUATRE" and "MILLIONS", plus a bare apostrophe token. It has no word that is elided onto a number with an apostrophe, so paths like "D'UN" or "L'ONZE" are probably never reached by random generation. Joining a bare apostrophe token to a word differs from having the elision inside one token. The forward vocabulary has amounts with the currency sign after them ("500€", "50€") and a lone "£". It has nothing with a leading plus sign, no "milliards", and no currency sign before a digit. These are the gaps I want the fuzzers to cover.

The least invasive fix is to extend the existing VOCABULARY arrays rather than write new dedicated tests. Each array's length comes from sizeof, so appending entries needs no other edits to the RandomWords setup. For the euro-then-digit entry I split the string literal after the escape sequence, as the file already does elsewhere. Otherwise the "3" would be read as another hex digit of the escape. A separate targeted test for each form could pin exact outputs. Here, though, the aim is robustness under random combinations, which the fuzz harness already checks. New entries could surface real failures that need fixing elsewhere in the normalizer.